The demo set's room pictures are too tall, so a conversation window opens at the top of the screen, over the station's name and description, instead of below its room. Rooms should be shorter so that conversations open below them and fully on screen. Then the scripted clicks in the archive test, for Triton's guard and the office exit, need to hit the new places.

ClickTheArchiveEntry scripts the road through Triton's office. It clicks the guard's answer and the continue mark at (95, 84), and the office's exit button at (21, 53). Those y values assume the old layout. In it the room picture was 260 high, the conversation could not fit below the room, and it opened at the screen's top. With the room height cut to 220, the office's window probably sits lower. Its exit button moves down by 20, so it goes to y 73. The conversation now opens below the room, and y 402 falls on its first answer.

I keep the x values. I use the same coordinates as the shared PassTheGuardAndOpenTheBook helper and the other road scripts, which move to 402 and 73 together with this one. The clicks on the icon and the book's entries don't depend on the room layout, so they stay the same. The test should still reach the film archive entry, both with and without the low-memory lock limit.